On pages with many objects the whiteboard surface slows down, because painting and pressing both do work in proportion to every object on the current page. A repaint walks the whole stroke list to find what reaches the damaged area. A press in select mode runs a hit test on every object and clears the selected flag on each one. Repaints and picks should cost roughly what the area or point actually concerns, with no change to what is drawn, selected, or picked, including stacking order.

Today DrawPage goes through m_listStroke from head to tail and computes PaintExtent for every stroke. That extent is the union of m_rcDraw and the tracker rect, grown by pen width, handle size and a margin, and clamped. A stroke is skipped when its extent does not meet the area. PressSelect has the same shape in reverse: it walks the list from the tail and touches every stroke. SelectStroke clears m_bSelected on all strokes. Each of these costs time linear in the page size, and DrawPage runs on every paint.

The plan is to give the page a spatial index that answers the question "which strokes reach this rect". DrawPage then asks Index().Find(area) for those strokes and goes on with the same framed/DrawsInto test as before. The extent computation has to be shared with the index, so PaintExtent moves out of this file as StrokePaintExtent. InvalidateStroke becomes public and uses that same function, which keeps the invalidated region and the indexed region in agreement.

The index is kept alongside the list by CStrokePage. AddStroke, BringToFront and DetachStroke update it. A change count triggers a rebuild when someone edits m_listStroke directly. StrokeChanged refiles a stroke after ApplyTrackedRect or a remote modify. Draw order is the risk. Find must hand back strokes bottom to top, exactly as the list walk did, or overlapping strokes will paint in the wrong order. I still need to check that Find sorts by stacking order. For picking, strokes far from the point whose flags are already cleared can be skipped, but strokes already flagged must still be revisited. That is the job of m_flagged and PickCandidates.

Tests should cover: overlapping strokes repaint in list order; a stroke moved by a tracked drag repaints in its new place and no longer paints in its old one; a fat pen or the handles just outside the area still get drawn; send-to-back reorders correctly after the lazy rebuild.